Keys typed into the emulated keypad by a feature that feeds them in are not paced to how the running program scans the keyboard, so a program can miss keys or read them twice. Fed keys should appear as the program reads each keypad column, at the program's own pace.

Today rioRead for port A works out the result from the chip's data direction, output latch and input lines, stores it back into chip.outA and returns it. Nothing outside the keypad matrix learns that a column was read. A feed that wants to press and release keys in step with the program needs that signal, because the program only sees a key when it reads the column the key sits in. The read of RIO 0's port A is the natural place to hook, since that is the keyboard scan.

I take the digit lines from portALines(chip) masked with PA_DIGIT before chip.outA is overwritten. That way I report the column that was actually driven for this read, not whatever the write-back leaves behind. The call to keyFeedScanned is made only when index is 0, so other RIO chips do not count as scans. It happens after the result is computed, so it can only affect later reads, never the one in progress. I still need to update the keypad comment and the global-state list to mention the new key feed. A test should feed a key and check that it shows up on the read of its own column and not on reads of other columns or of other chips.